The formula evaluator's error messages are always in English, whatever language the user has chosen. Some are muParser's own messages, which are English only. Others are hard-coded sentences: no points, several results, no finite number at some n, not enough memory. The range refusals for typed values are built the same way, out of pieced-together English strings. All of these should be shown in the user's language, the same way file refusals already are. The English wording should stay as it is today, so that nothing changes for English users.

Today EvaluateFormula writes its own sentences straight into FormulaError. "the channel has no points" is one. "the formula gives N results; write one expression, with '.' as the decimal point" is another. The no-finite-number message is built by concatenation with FormatInt and FormatWindowsG, and the bad_alloc path has its own memory text. When muParser throws, the code passes e.GetMsg() through unchanged, both in the single-point check and in the per-thread EvaluateBlocks catch. That text is muParser's English, and the language files cannot touch it, so a translated interface still shows English errors from the formula box.

The project already has a way to deal with this: the FileText templates with numbered places, resolved by FileTextOf. The enum's item is the language item, so I will add rows for the formula refusals. Each English template repeats today's wording word for word, with %1 and %2 where the numbers went. For the memory failure I reuse the existing NoMemory entry rather than adding a formula-only one. The range messages in range_check and the arbitrary checks move to the same scheme. Their texts differ per parameter: the pulse rows have no "Error", and the Arb Frequency text has two blanks after the channel. So I make one whole template per parameter rather than keep a label table spliced into a shared sentence. Word order then stays the translator's choice.

For parser errors I could translate GetMsg() by matching its text, but muParser's wording is not something I control. Its error code is stable, so I map e.GetCode() through a switch in a small helper, ParserRefusal, and use e.GetToken() as %1 where a token makes sense. The operator, unassignable token, end-of-input and argument-separator cases get their own texts. The comma text repeats the one-expression and decimal-point advice, since a comma from a European decimal habit is the likely cause. The many "unexpected something" codes fold into one "Unexpected \"%1\"". Missing parentheses, too many or too few parameters, empty expression, missing else, and bad characters each get a text. The three size limits (identifier too long, expression too long, unreasonable number of computations) share "The formula is too long". Anything else falls to FormulaOther, which includes the numeric code so an unmapped case can still be reported and looked up.

On edge cases: the token can be empty for codes that carry none. That is why the end, comma, parenthesis and similar cases use templates without %1, which avoids rendering `""`. The position clamp for unfinished text (position > last gives last) stays as it is. Only the message source changes. The catch for std::exception in the worker still passes e.what() through untranslated. That is a different path and I am not widening the change there.

The kRows array size has to grow to match the new entries, and the enum order has to line up with the rows. Probably RecogniseFileText also needs a look, to see whether it relies on ordering or on the %-places. The language files need the new items added, or they will fall back to the English.

Tests should check that each formula refusal's English output stays byte-identical to the old strings: the no-points text, the N-results text with the comma position, and the not-finite text with n and x. They should also check that the range messages keep their quirks, meaning the missing "Error" on the pulse rows and the double blank for Arb Frequency. A few sample formulas should confirm the mapping: a trailing operator, an unclosed parenthesis, an empty text, and a "?" without ":". Each should give the expected template with the right token.